The file-open dialog already uses German captions, but the Size and Date Modified columns in its detail view are still formatted in the system's locale, which is often English. A German user then sees something like "2.05 KB" and an English-style date next to German labels. Sizes and dates should read the German way, for example "2,05 kB" and "16.12.26 14:05", whatever the system locale is, so the dialog is consistent throughout.

At the moment TOpenDialog::Build sets up a QFileDialog with German captions, name filters and a QFileSystemModel that hides files the filter does not list. The detail columns come straight from QFileSystemModel, and it formats size (column 1) and last-modified (column 3) in the system locale. That is the cause of the mixed-language view.

I could change the application's default locale, but that affects far more than this dialog and still depends on how the file model picks up the locale. Post-processing the view's text would be fragile. QFileDialog has setProxyModel, so I can put a QIdentityProxyModel between the file model and the view. It overrides only DisplayRole for columns 1 and 3 and passes every other column and role through unchanged, so sorting, icons and name display are not affected. It reads the raw values from the source QFileSystemModel through mapToSource, using lastModified and size. It formats the date with a German QLocale in ShortFormat and the size with formattedDataSize using two decimals and the traditional format. Directories keep an empty size cell, as before. If the source is not a QFileSystemModel, the proxy defers to the base class. The nameFilterDisables tweak still finds its QFileSystemModel through findChild, so it needs no change. I should check that setting a proxy does not disturb the name filters.

A test should write a file of 2100 bytes and read the detail row for that file from the view's own model. It should expect "2,05 kB" exactly, and a date matching two-digit day, month and year, then hours and minutes. A pattern is used for the date because the modification time varies between runs.